hwsort has no way to report which version it is, so users and scripts cannot check what they are running. It should accept --version, print its name and the project version, exit successfully, and list the option in its help text, like the other tools.

Today ParseArguments handles --check and a few other long options; any other argument starting with "--" falls into the arg[1] == '-' branch. That branch prints "unknown option" and returns false, so --version is rejected as an error. I want a new branch placed before that fallback. It prints "hwsort " followed by ORLIX_VERSION and exits with kExitOk at once. I follow sort's behaviour here: anything after --version is ignored, even bad options or missing files. That is why I call exit() inside the parser and do not set a flag for main to act on later. A flag would let later errors abort the run before the version is printed. The comment in the new branch records this choice.

The kUsage text needs a --version line next to --help. The index tool is getting the same option with matching output, so the two should stay consistent. One thing still needs a look: whether --version reaches this branch after a plain "--" has ended the options, since the branches before it are not shown. Tests should cover four things: output is exactly "hwsort <version>" and a newline; the exit code is 0; --version followed by an invalid option still succeeds; and the help text lists the option.